In a script, an `answer` line loses any trailing spaces or tabs before the game sees them. That means a script cannot give an answer that ends in blanks, even though `answer` is meant to pass on the rest of the line exactly as written. Trailing blanks in answers should reach the game intact.

At present `run` trims each line, uses the trimmed text to skip blank and `#` lines, and then passes that same trimmed text to `execute`. The `answer` branch takes everything after its first seven characters as the raw answer. Its comment says blanks are included, but the trailing ones are already gone by then. The trim is the cause. I don't want to drop it entirely, though. Leading blanks have to go so that `line.substr(7)` still lines up with the command word. A carriage return from CRLF files is part of the line ending, not part of the answer, so it also has to be removed.

My plan is to keep the trimmed view for the empty and comment checks. For execution I pass a second view that loses only leading spaces and tabs plus one trailing `\r`. `execute` then trims internally before `firstWord`, so commands other than `answer` still ignore stray blanks. This also covers callers that call `execute` directly, such as the test fixture. A test should show that `answer` followed by a name with trailing spaces reaches the game with those spaces kept. It should also show that a CRLF line does not leave a `\r` at the end of the answer.